On Windows, opening a serial port leaves DTR and RTS as the driver or the last program left them. If another program dropped those lines, a Dorvat or a cable that draws its power from them stays unpowered, and the first frames go nowhere. On Linux, opening raises them. Windows should do the same: DTR and RTS up while the port is open. It should still keep binary mode, parity off and no handshake of any kind. The settings that build the port's control block should also be testable without a real port.

Today `ApplyLineSettings` reads the driver's DCB with `GetCommState` and writes `BaudRate`, `ByteSize` and `StopBits` straight from the `LineSettings`. It forces binary mode and no parity, clears CTS/DSR flow control and the error and null options, and sets `fAbortOnError` false. It deliberately leaves `fDtrControl` and `fRtsControl` untouched. So if another program left the lines disabled, they stay down. A device that needs them for power never wakes. The Unix side already raises both on open and clears HUPCL, so the two platforms disagree.

I could set `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE` by hand. Instead I'll rebuild the settings as the text "baud,n,data,stop" and pass it through `BuildCommDCBA` over the driver's current block. That sets rate, data and stop bits the way the system reads a mode string. Since the string names no handshake, it also enables DTR and RTS. After that I reapply the existing overrides: binary, parity off, every flow control off, no error character, nulls kept, abort on error off. Anything the text does not name stays the driver's, such as `XonChar` and `XoffChar`. Parity is always written as 'n', because parity is off whatever the settings say. Stop bits collapse to 2 or 1 as before.

That work goes into a separate `BuildLineDcb(const LineSettings&, DCB&)` outside the anonymous namespace. It is declared in the platform system header with a forward-declared `_DCB`, so that header need not pull in windows.h. That header's comment must now also allow the tests to include it. `ApplyLineSettings` calls it and reports a refusal with the system error text. It then compares the driver's read-back baud against `dcb.BaudRate`, which now carries the rate the system built, instead of `line.baud`. The Unix comment on HUPCL should say the lines stay up because opening raised them, and the open path deserves a note that the kernel raises DTR and RTS.

A test needs no hardware. I start from a hostile DCB with the lines disabled, every handshake on, parity even, the error options set, and known Xon/Xoff characters. I run several settings strings through it, including the key=value form, odd parity, and 1.5 stop bits, which should come out as two. Then I check rate, data and stop bits, that DTR and RTS are enabled, that parity is off, that binary is on, that all flow control and error options are off, and that Xon/Xoff are unchanged.